When a JPEG is decoded at a scaled output size, or has subsampled chroma that gets resampled, the last output column and row can come out wrong. Their colour picks up the encoder's padding beyond the real image edge, and this shows up as a tinted or smeared border on images whose dimensions are not multiples of the MCU size. The resampling should use only real image samples, so edges look right at every output size.

In plan_jpeg_output, any component that is not direct (either scale factor below 0.999) gets column and row taps from make_taps. That function clamps each source index to plane length minus one. plane_w and plane_h cover whole blocks, though, so for an image whose width or height isn't block-aligned the clamp lets the last output samples read into the padded region. Encoders fill that region with arbitrary or replicated data, and it bleeds into the final column and row. What I need is the count of real samples per component: the image dimension scaled by the component's sampling factor and the block-size ratio (block_w over 8), divided by hmax or vmax and rounded up. That count becomes the clamp limit. I'm renaming make_taps' parameter to samples because it no longer means the plane length.

I'll clamp the real count to between 1 and plane_w/plane_h. That keeps the index math valid for tiny or degenerate images and means it never exceeds the plane. Direct components are left alone. They're never resampled, and whatever crops them to the output size probably handles the edge already. That's worth a look. A good test decodes an odd-sized 4:2:0 image whose padding differs sharply from the edge pixels, at full size and at a reduced denominator, and checks that the last column and row match the neighbouring real content.